While a file plays, the player keeps doing display work that nobody sees. It still runs its 30 ms tick, feeds the level meters and spectrum, and redraws the clock, even when the main and equalizer windows are minimized or hidden. That costs CPU and wakeups for nothing. When no such window shows, the display work should stop. If only the compact panel shows, its clock should update about once a second. When a window shows again, it should at once show what is being heard now. MPRIS must still be able to read the current position.

Today the hi timer is switched on in WaveOutStart and off in WaveOutStop. It fires every tick whatever is on screen. Each tick HiTimerTimer calls connector_.Trigger(), which feeds the meters. Every fifth tick, while the file source plays and no seek is under way, it reads WaveOut().Position(), moves view_.trackPosition and the elapsed clock, and calls Changed(). Nothing in this path knows whether any window is visible, so a minimized player works as hard as a visible one.

I want to split "the device is playing" from "someone is looking". I'll add tickWanted_ for the first, set in WaveOutStart and cleared in WaveOutStop and in the destructor. I'll add an exposed_ array, indexed by a TPlayerWindow enum, for the second. ApplyTick combines them. If the main or equalizer window is exposed, the timer runs at 30 ms. If only the compact panel is exposed, it runs at 1000 ms. If nothing is exposed, it stops. ApplyTick also sets the wave-out completion batch: 1 when the displays show, a larger value otherwise, derived from NumBuffers() / 8 with std::max keeping it at least 1. The buffer queue is then refilled in bigger steps when nobody watches the meters. Stopping the timer outright beats keeping it and skipping work inside it, because the point is to avoid the wakeups. Only toggling Interval and Enabled when they actually differ avoids restarting the timer needlessly.

HiTimerTimer now triggers the connector only when the displays are exposed. With displays it updates the position every fifth tick as before. On the one-second compact tick it updates every time. The position logic moves into UpdatePosition, which returns whether it did anything, so it can be reused. HeardPosition uses it to give MPRIS a fresh device position even with the timer stopped. WindowExposed, on a change to shown while playing, triggers the connector at once for a display window. It then brings the position up to date and calls Changed(). The user sees the current audio without waiting a tick.

Edge cases need care. A player with no windows at all, as in tests, must behave as before, so exposed_ starts with Main true. Repeated notifications with the same state return early. Showing a window again during a seek must not move the position, which UpdatePosition's seeking_ check covers. The destructor clears tickWanted_ before disabling the timer. The windows must report exposure. The main window stops its own clock and scroll timers when hidden. The compact panel reports too. Both are probably wired through an exposure watcher that is deleted before the player goes away.

A test should play a file that is silent and then loud. It should check the 30 ms tick while shown, then minimize the main window. It should expect the timer disabled, no further level updates, the batch at NumBuffers()/8, an unchanged shown position, and HeardPosition tracking the device. It should then re-expose the window and expect the loud levels at once, before any tick.